The back-end request paths that a docking run asks for (the directory save and add pages, the goods query, and the batch add and batch save pages) are written out inside this test file. Other tests that need the same paths would have to copy them. The paths should live in one shared place so every test checks against the same strings.

Right now this test file declares its own constexpr string constants: kSave, kDirPage, kGoods, kBatchPage and kBatchSave. Each holds an /admin/... path that the demo shop records during a docking run. The shared test header in namespace korvani::test already provides helpers such as cp, main_item and sub_item, and this file already pulls those in with using declarations. The paths describe the demo shop, not this one test, so they belong in that header next to the other helpers. If another test copies them and one copy changes, the tests will quietly disagree about which URL the back end is asked for.

I'll move the five definitions into the header with the same names and values. Here I'll replace the local definitions with using declarations, matching how main_item and the others are brought in. Keeping the names means no other line in this file has to change. kExpired stays local because it is a message, not a path. Existing assertions on recorded paths should pass unchanged. Other test files that define their own copies probably need the same cleanup, and that is worth checking.